The packet-transfer helpers sit in a `packet` namespace and call the wire-format builders through a `frames` namespace. Neither name matches the directory its code lives in (`transfer/` and `usb/`), so readers have to guess where a symbol is declared. Namespaces should follow the directory layout.

Today this file opens `harmoload::packet`, even though it includes "transfer/TransferFrames.h". It defines ByteSum, which sums the bytes into a 32-bit accumulator and returns a uint16_t, plus PacketHeaderFrame and ChecksumFrame. The last two just delegate to `frames::HeaderFrame` and `frames::SumRequestFrame` with `frames::kPacketSumRequestBytes`. The goal is for `transfer::` and `usb::` to match the `transfer/` and `usb/` directories. I am renaming namespaces only, so nothing about behaviour changes. ByteSum's arithmetic and the argument order passed to HeaderFrame stay exactly as they are.

The rename breaks every caller, so the work goes beyond this file. The header must declare the same namespace. PacketTransferEngine needs `transfer::Frame`, `transfer::kHandshakeAttempts`, `usb::kReady` and similar. The block-frame builders and the simulated-instrument tests need `usb::` qualifiers, and at least one test include changes from UsbIdentity to LibusbIdentity. I also have to confirm that no namespace aliases or `using` declarations still name `packet` or `frames`. No new test is needed: the existing frame and engine tests should compile against the new names and pass unchanged, which shows the bytes on the wire are identical.